Today a dialog has to opt in explicitly before a window manager's close box or Alt+F4 does what Esc does. Any window without a close box should act on a window-system close as Esc would in that window. Dialogs should also stay above, and move with, the window that raised them. This gives consistent behaviour without wiring each form by hand.

In the DialogFrame constructor I currently hook onSystemClose so that a window-system close dispatches VK_ESCAPE through dispatchKeyDown. That per-dialog opt-in is the reason only this frame behaves sensibly. Every other form without a close box ignores the close box a window manager draws anyway. I am moving that behaviour into Form::handleCloseRequest itself. When hasCloseBox() is false, it dispatches Esc with ssNone. Where the key handler does nothing, as while an installation runs, nothing happens. The onSystemClose event then has no purpose, so I am dropping it from Form and its header comment. The DialogFrame assignment has to go with it, because it would no longer compile. The dialog's FormKeyDown via onKeyDown still decides what Esc means.

A test should pin two things. First, a close box with no close-box form produces exactly one Esc/ssNone key event. Second, the form stays visible unless the handler closes it. Alongside this, forms that cannot minimise become Qt::Dialog and take a transient parent while shown.